On a scaled layout, hyperlinks in a column do not line up. Each link's text sits centred inside a box wider than the text, and each is shifted by a different amount. Links should be only as wide as their text and start at one shared left edge.

Collect builds each child's final rectangle by taking the scaled given rect and growing it to at least the control's best size in each dimension. For most controls that is fine. A wxHyperlinkCtrl, though, is created at its best size under the desktop font, so its given width is already a text-derived width that then gets scaled. After growing, the width is larger than the text needs, and the link draws its text centred in that extra space. Links of different lengths end up offset by different amounts. I will clamp the grown width to best.x for hyperlinks only. I won't stop scaling their width earlier, because the position and height handling, including the CentredAtNaturalHeight step that follows, should stay as it is.

The dynamic_cast covers any wxHyperlinkCtrl subclass. The file needs the hyperlink header. In the fit check, a test should assert that every visible link has the same rect.x and that its width equals GetBestSize().x.